When the runner converts text columns, the character map rewrites every byte of a value. Some spans inside values need to stay as they are, and today there is no way to keep them. Callers need a way to keep parts of a value unchanged, column by column, for narrow text and for wide text alike.

Today ConvertTableChar maps every byte of a changed narrow value through map.convertInto. For wide fields it compares map.convert(s) with the original. The only control a caller has is excluded, and that works on whole columns. So a span that must survive, such as an embedded code or a name, gets mapped along with the rest. I'm adding an optional convertText callback to RunOptions. It is given the column and the original value, and it fills out with the same length, each byte either kept or mapped. When it is unset, the current path stays exactly as it is. For narrow text I call the callback instead of convertInto, and I return early when the result equals the original.

Wide text doesn't fit a byte callback, so I keep the map's UTF-16 conversion. I narrow s, run the callback on that, and then copy back into t every position where the callback left the byte unchanged. I do this only when t differs from s. Narrowing goes through Windows-1250 with "?" for characters outside it. That means a "?" is compared against "?", so the position counts as kept, which fits. The copy loop stops at the shorter of t and out, in case lengths differ. Tests should cover a protected span surviving in a narrow column and in a wide column, no write happening when everything is kept, and unchanged behaviour when convertText is unset.